When a line is exactly as wide as a bracketed number, such as "(9081)," in a list of towns, the line breaker cuts into the number. Digits are then carried to the next line along with the comma. A number of narrow digits closed by a bracket should stay whole, as it already does when the punctuation follows the last digit.

In breakBefore, the fallback pass walks back from the end of the line looking for a kept position. It accepts any place where the next item is not a word end or picture, does not close, and (unless after an opening mark) does not follow an opening mark. Nothing stops it from landing between two digits of a number that a bracket closes. So for "(9081)" followed by ",", it can split off a tail like "1)," instead of keeping the number intact. I'll also reject a position when either neighbour is a narrow (non-kWide) digit and insideNumber says the position lies within a number. Full-width digits remain breakable, like other CJK text. The outcome should then be "(" kept alone, or a hang where the mark may hang.

The unit table needs three cases. A full-width comma after "(9081)" hangs. An ASCII comma leaves only "(". "1870)" followed by "." at line start stays whole. A typeset case from georgia-pls-ssml.epub at 320×480 pins this in real text.